The printers still speak of their state through an older alias, PrinterStatus, and an extra enumerator Ready that is only another name for Done. The same outcome therefore has two spellings across the sheet printer, the system printer and the interface they share, and readers have to remember that Ready and Done are one value. Drop the old names so that every printer reports and checks its state in the single vocabulary of the print outcomes.

In the Qt sheet printer, fail takes a PrinterStatus. beginJob and paintSheet report a refused job as PrinterStatus::JobRefused, endDocument does the same when painter_.end() fails, and printLine returns early unless status_ is PrinterStatus::Ready. PrinterStatus is only a using-alias for PrintOutcome, and Ready is declared as Ready = Done, so the code already compares against Done. It just spells it two ways. The header comment on status() says "no longer Ready", which hides the fact that a printer with nothing wrong starts out in the same state as a finished job.

I want to delete both the alias and the Ready enumerator in the shared header rather than keep them as deprecated names. If they stay, new code will keep picking them up. Once they are gone, every use has to be rewritten, and the compiler will find any I miss. In this file that means the fail signature, the JobRefused calls and the guard in printLine, which becomes `status_ != PrintOutcome::Done`. The Qt printer header's status_ initialiser and its status() return type change the same way, and so does SystemPrinter: its fail, failWriting, begin, printLine and endDocument, plus the comparisons it makes on sheets_->status(). Other callers of status() probably use the old names too and need checking before the alias goes.

Nothing changes at runtime, because the values are identical. The build is the real check. An existing test should still show that a printer refuses further lines after JobRefused, and that a fresh printer reports Done.